Crash recovery decides which journaled files it may delete by checking each path against the folder and file names the temporary-config writers use. That check is a separate copy of the tunnel and proxy names, kept away from the code that actually writes the files. If a writer's folder or prefix changes, recovery would silently stop recognizing the files, or start accepting the wrong ones. I want one place that answers "is this a config file our writers make, directly in its folder under the temp directory", so the two can't drift. Tests should pin both sides together.

Right now the temp-config writer passes its folder and prefix as bare string literals into WriteConfig: "tessarine_vpn" with "vpn_config_" for the tunnel, and "tessarine" with "xray_config_" for the proxy. Recovery has its own IsOurTempFile, which repeats those literals in an if/else on the parent folder name. It then checks prefix, ".json" suffix and a digits-only middle, and finally compares the grandparent folder with the temp dir, using lexically_normal on both with an "x" appended. The two sets of strings agree today only because someone kept them in step by hand.

The root issue is ownership. The knowledge of what a valid name looks like belongs next to the writers, which already own ConfigFileName. So I'll add a small ConfigKind pair of subFolder and prefix, plus two constants, kTunnelConfig and kProxyConfig. WriteConfig will take a ConfigKind instead of two char pointers, and the public writers will pass the constants. A matcher, IsNameOf(kind, file), then reads the same constants. It checks that the parent folder name equals the kind's subFolder, that the name is longer than prefix plus ".json", that it starts with the prefix and ends with ".json", and that what lies between is non-empty digits. DigitsOnly moves over here from recovery unchanged.

One option is to keep the name check in recovery and just export the strings. But the point is that the folder and prefix must be matched as a pair, so that a "vpn_config_" name under "tessarine" is rejected. Exposing the pairs and letting every caller rebuild the logic would just bring the duplicate back. So I'll expose one function, assets::IsTempConfigPath(file, tempDir), declared next to ConfigFileName. It returns false for an empty tempDir, and otherwise requires one of the two kinds to match. It keeps the existing grandparent comparison, trailing-separator comment included, so the behaviour stays the same. I'm moving the assets namespace block below the anonymous namespace because the new function needs IsNameOf and the constants. ConfigFileName moves with it without change. Recovery needs the temp_config include, and the function calls Utf8Path, so this file needs path_text.h and <algorithm>.

Some edge cases are worth thinking through. A path like temp/tessarine/../xray_config_1.json has ".." as its parent's filename, so IsNameOf rejects it before any normalization. A file one level too deep fails the grandparent comparison. A ".json.bak" suffix fails the suffix check. "vpn_config_.json" has exactly the length of prefix plus suffix, so it fails the strict length test. An empty tempDir must never match, or a journal could name almost anything.

In recovery, I'll delete IsOurTempFile and DigitsOnly and call assets::IsTempConfigPath where the kFile entries are checked. The "file outside the temporary folders" set-aside path stays as it is. I should check whether anything else in that file still uses <algorithm> before dropping the include. That's a cleanup question, not a correctness one.

For tests I want two kinds. First, in the existing writer test, each path actually written must satisfy IsTempConfigPath against os::TempDir(). This ties the writers to the matcher directly, and it needs the folders.h include. Second, a table test against a synthetic base/Temp covering these cases:
- both valid kinds
- a swapped folder and prefix
- no number
- a non-digit number
- the .bak suffix
- a file one folder too deep
- the ".." case
- a file beside rather than inside the temp folder
- an empty tempDir